The fuzz targets share one scratch directory per process. It is cleaned up only by an exit handler, and libFuzzer ends a run without running those handlers, so the directory and its files stay behind in /dev/shm or the temp directory after every run. Because the directory lives for the whole process, files from one input also leak into the next. Each target has to delete them by hand and may miss some. Each input should get a fresh, empty directory that is gone once the input is done.

Today scratchDirectory() lazily creates one directory with mkdtemp, under /dev/shm when it is writable and otherwise under the system temp directory. It registers an atexit handler to remove_all it. scratchFile() joins a name onto it. The trouble is that libFuzzer ends a run without the process's exit handlers, so that cleanup never happens and every run leaves a glym-fuzz-XXXXXX directory behind. The directory is also shared across all inputs, which is why the targets carry manual std::filesystem::remove calls for glym30.ini, access.txt and access.txt.bak. The ini target's entryCount check also relies on those removals leaving the directory empty between inputs.

Adding more manual removes or a better atexit does not fix the root cause. Instead I am turning the directory into a RAII class, ScratchDirectory. Its constructor does the same mkdtemp under the same base, and its destructor calls remove_all with an ignored error_code, so a failure in cleanup never throws out of a destructor. Each LLVMFuzzerTestOneInput makes one as a local. Every input then starts with an empty directory, and it is removed on every return path, including the early return after a GlymError. Copying is deleted so two owners can never remove the same path. file(name) replaces scratchFile, and entryCount moves onto the class because counting what is in the scratch directory is something any target may want.

The three targets that use it need updating, and their manual removes go away. Other targets that call scratchFile probably need the same treatment; I should search for remaining callers. One remaining risk is that a crash in an input still skips the destructor and leaves a directory behind, but that run is stopping anyway. To test this, I should run a target for many inputs and check that nothing named glym-fuzz-* is left in the base directory. I should also confirm that the entryCount checks still hold when each input starts from an empty directory.